The traced-outline check still judges everything in picture dots, even though the tracer now fits each figure's loops in a plane's frame when a plane is given. In that case the bounding box, the arc-middle distance limit and the area comparison all measure frame coordinates against dot-based limits, so good traces can be marked unreliable and bad ones can pass. The check should work in the same frame the loops were fitted in, with its limits scaled to match. With no plane, its verdicts should be exactly what they are today.

Today CheckTracedOutline takes the loops, the region and the picture size. It builds a check box from the region's extent plus kBoxMargin, clamped to the picture, and runs CheckOutlineGeometry on the joined rows. It then flags an arc whose middle point is more than kMiddleReach from the nearest edge sample. Last, it compares the rows' signed area with the signed count of dots each boundary encloses (EnclosedDots), allowing a band of kBandPerCrack per crack plus kBandDots. Every one of those quantities is in dots. The tracer now converts the edge samples into a fit frame before it splits and fits them, so the rows and samples the check receives are in that frame. It converts only the joined result back to picture coordinates with ToPicture. The check compares frame geometry with picture-space limits, and that is the bug.

I could convert the rows back to the picture and check them there. I don't think that works. Under a general plane mapping an arc probably does not map to an arc, so OutlineRowsArea and the arc checks on converted rows would measure something other than what was fitted, and the samples are in the frame anyway. The simpler fix is to move the region-side quantities into the frame. I pass the FitFrame into CheckTracedOutline, with a default-constructed frame as the default so other callers keep working. The picture box is still built and clamped in dots, then mapped with frame.Bounds, because the mapped image of a box bounds everything inside it. The middle-reach limit becomes kMiddleReach times frame.DotSpan at the middle point, which is the local size of a dot there. The region's area becomes frame.EnclosedArea of each boundary, and the band grows with frame.BoundaryLength rather than the raw crack count. The outer-plus, holes-minus signs stay as they are.

The cases to watch start with the default frame. It must reproduce the old numbers exactly: an identity Bounds, a DotSpan of 1, EnclosedArea equal to EnclosedDots, and BoundaryLength equal to the crack count. I still need to look at the frame code to confirm that, including whether EnclosedArea returns an unsigned magnitude the way the loop here expects. If it keeps the orientation sign, the hole subtraction would flip. A region at the picture edge is the next case: clamping has to happen before mapping, which is the order I keep. Then there are frames that scale unevenly or skew. In those, one dot's span differs from place to place, which is why the reach is scaled at the middle point itself and not once for the whole figure.

Outside the check, the header comment needs to say that the loops lie in the frame and that the box, area and band are taken there. The header also needs to include the frame's header. TraceFigure builds the frame from the plane and the region, converts the samples, and passes the frame to the check. I should also review any other caller of CheckTracedOutline and confirm it relies on the default.

Tests should pin down four things. With no plane, a known figure gets the same fault (or none) and the same row as before. With a uniform scale, a correct trace still passes, and its area and band scale by the square and the factor. An arc middle just outside the scaled reach is flagged as ArcAwayFromEdge, and one just inside is not. Finally, a trace whose area really is off is still reported as AreaOffRegion when a frame is in use.